When the program starts from a folder without songs of its own while an installation's sounds exist elsewhere, it switches to the per-user data folder. The alarm list kept beside the program is left behind, so the user's alarms seem to vanish with no explanation. The list should come along to the data folder and the original should stay where it was. The user should be told once, in an information message that names the data folder, the program folder and the list file. Later starts should say nothing.

Right now `openProgramFolder` takes only the dialogs. It works out the program folder by itself and does not know which alarm list the user has. So when it settles on the data folder, nothing checks for a list beside the program, and nothing tells the user why their alarms no longer load. The list name lives in the settings, which the user can change, so the function cannot guess it. I will give it the program folder and the list name as arguments. In main, those are `QApplication::applicationDirPath()` and `settingsService.ReadIniFromReg(SettingNames::AlarmEventsFile)`. The alternative is to keep calling applicationDirPath inside the function and read the settings there. That would tie it to the running executable and the settings store, and it could not be tested against a temporary tree.

The list should be copied, not moved. Leaving the original in place means nothing is lost if the user goes back to the old layout. The message should be an information box, not a warning, because nothing is wrong. The message must be shown only once. On the second start the list is already in the data folder, so there is nothing to copy and no reason to speak. I tie the message to the act of copying, not to the choice of folder. The program-folder tests also grow cases for a read-only list and for a list in both places, so those paths need a look as well.

The startup test builds a temporary tree: `bin/alarms.acl` with no sounds, and `share/zibac/Bell.wav` as the installation. It points `XDG_DATA_HOME` into the tree and unsets it afterwards. It starts twice. It checks that both starts return the same data folder and that exactly one Information box appears. That box's text must contain the data path, the bin path and "alarms.acl". Afterwards both copies of the list must exist.